When the game window is in the background, network versus stops moving before the match connection is made. A host waiting for someone to join stalls, and so does a joiner still looking up or connecting to a host. Enter should also work early. Pressed before the other side is there, it should start or accept the match as soon as that side arrives.

Today HoldsAMatch only returns true when a link exists and the state is Connected. The event loop uses it to decide whether to run frames while the window is inactive. So a host sitting in Hosting, or a joiner in LookingUp or Connecting, gets no frames when the window is in the background. Nothing progresses until someone brings the window to the front. I'm replacing it with NeedsFrames, which is true in every state except Idle and PeerLost. That covers hosting, the way to a host, and being with another player. I'm listing the two states to exclude rather than the ones to include, so a new in-progress state would keep running frames. That is probably what we'd want. The event loop call has to switch to the new name.

The versus screen changes with it. StartNetworkMatch now only records intent: startWhenJoined for the host, readyWhenOffered for the joiner. A new MoveLobby, called each Update, does the Offer or Ready once the link is Connected and, for the joiner, once link->Offered() is true. A test should pin down that NeedsFrames is false in Idle and PeerLost and true in the others. It should also check that Enter pressed while still Connecting leads to Ready as soon as the offer arrives.